Reminder notifications come out wrong when a subject or project name holds characters that look like markup. Names can come from outside sources such as a calendar's items, and something like "Art & <b>Design</b>" ends up with part of it drawn bold, or with the ampersand or the tags lost, because the notification server reads the body as markup. The body should show exactly what was typed, followed as usual by the weighting and time left. The test suite that runs against dunst should also check this, so that it does not break again.

Today the notifier hands reminder.body to the server's Notify call exactly as built. Most notification servers, dunst among them, treat the body as markup. So a subject name holding "<b>", "&" or an anchor tag is read as formatting rather than as text. The title is passed unchanged too. Since names can arrive from a calendar, this is ordinary input and not a corner case.

The fix is to HTML-escape the body before sending it, but only when the server reads markup. The spec lets a server advertise "body-markup" in GetCapabilities. A server that does not advertise it shows the body literally, and escaping there would put "&amp;" on screen. I ask for the capabilities asynchronously in the constructor, so startup never blocks on the bus. I store the answer in a member flag that defaults to true, because most servers do read markup and a reminder may be shown before the reply arrives. If the call errors, I keep the default. I considered escaping unconditionally, which is simpler, but it would corrupt the text on non-markup servers. I also considered stripping the tags, but that loses what the user typed.

On the test side, the dunst helper History() reads summary, body and appname from dunstctl's history JSON. I want to check what dunst actually drew, so History() should also return the "message" field, the markup dunst rendered, as a fourth element. That breaks the existing exact comparison in the earlier reminder test, so that check has to compare only the first three elements. I also reflow the long lambda line while I am in there.

The new test adds a subject holding an ampersand, bold tags and an anchor with a quoted href. It gives a project due tomorrow with weighting 30 and runs CheckReminders. It waits for one displayed notification, closes everything, then polls History() for the entry titled "Poster due tomorrow". It pins that the message ends with the escaped subject followed by " · weighting 30% · 1 Day left", and prints the message on failure. I check the end rather than the whole string because dunst's message format probably wraps the body in its own markup. Checking the escaped form shows the text was sent as text, so dunst neither dropped it nor rendered it as bold.